The command-line tool can check, compile and dump a configuration, but it cannot move the M-Bus network in or out of a spreadsheet, and it cannot write an installation report. Installers want to export the network as CSV, edit it in a spreadsheet, and import it back, with a bad file refused whole and nothing changed. They also want a report written as HTML, PDF or Markdown to a named file, from a machine with no display. The usage text should list these three commands.

Today main builds a plain QCoreApplication, reads the words after the program name, and dispatches on the first word to Cli::compile, Cli::dump and the other existing commands. Any other word prints "unknown command" with Usage and returns 2. The new commands are export-csv, import-csv and report. The first two are plain file work that QCoreApplication can handle. PDF output of the report is different: printing needs fonts, which means a QGuiApplication. That in turn needs a platform plugin, and on a headless build machine the default one will not load.

I do not want every command to pay for a GUI application, so I decide before construction. I copy argv into a QStringList with fromLocal8Bit and ask Cli::needsGui whether this command line needs one. If it does, I set QT_QPA_PLATFORM to "offscreen", but only when the user has not already set it. Then I hold whichever application I built in a unique_ptr to QCoreApplication and bind a const reference to it, so the rest of main keeps using app.arguments() as before. The application must be built before arguments() is read, which is why the early decision works from raw argv rather than from app.

Dispatch gains three branches, to Cli::exportCsv, Cli::importCsv and Cli::report, which are declared in the commands header. The report line in Usage wraps its description onto a second, indented line. Tests should pin down three things. An export followed by an import with no edits must leave M_Bus.xml byte for byte the same. A refused import must name the line and column of the fault and leave the file untouched. Each report format must land in the named file, and a wrong format word must be a usage error. Whether needsGui is true only for the PDF report still needs a look in its own code.